Adapters with old SLCAN firmware report no usable version and acknowledge no commands. Today every command, with feedback enabled, still waits for a reply that never comes. Commands to such adapters should go out without waiting. Separately, an unrelated line arriving while a command waits should not be taken as that command's answer.

At present, initialisation sends "V" and enables "MF" only when version_gate_() passes. Every later send_command_ still waits whenever enable_feedback_ is set, so a legacy adapter stalls on each bitrate and open command. Separately, process_response_ hands the first line classified as a reply to any waiter, so a stray answer can be taken for the answer to the wrong command. I mean to add a legacy_ atomic to the class. initialize_ clears it first, then sets it from !version_gate_() after parsing "V". send_command_ then defaults its wait to enable_feedback_ && !legacy_. The atomic matters because the receive thread runs alongside. An explicit wait_feedback still wins, and "V" itself is sent before legacy_ is decided.

To match replies properly I add awaiting_version_ next to awaiting_reply_, guarded by reply_mutex_. It is set when the waiting command is "V", so that codec::answers_command can recognise a version line as distinct from a plain acknowledgement. A reply that no one is waiting for is dropped. Tests should check that a firmware without a version sends bitrate and open commands without a timeout. They should also check that an early non-version line does not satisfy a waiting "V".